Laying out styled paragraphs does more work than it needs to. Turning runs into one styled text takes two passes: it builds a full copy and then re-copies it one character at a time to collapse whitespace. Line measuring then works run by run. I want paragraph layout cheaper, with measuring done word by word, while the styled text it produces stays exactly the same: one space per whitespace stretch, none at the ends, and each character keeping its run's face.

Today Styled appends each run with newline, tab and carriage return turned into spaces. It then walks the result character by character, appending one-character mid() slices with their faces into a second TStyledText. That skips a space at the start or after another space, and finally chops trailing spaces in a loop. All of this happens for every paragraph, and the rebuild allocates a small string per character. Line measuring is moving to word-by-word widths, where spaces get SpaceWidth, words are cut at spaces or face changes, and the drawn run widths go through Measure. That makes this text the hot input, so its preparation should be lean.

I fold the collapsing into the first pass. For each run I compute the face once, iterate its characters, treat space, newline, tab and carriage return as whitespace, and skip one when the text is empty or already ends in a space. Otherwise I push the character, or a plain space, along with the face. Because that rule never leaves two spaces together, at most one trailing space can remain, so a single chop replaces the loop. A collapsed space keeps the face of the first whitespace character, as before. A test should pin this down: leading and trailing whitespace across runs, mixed whitespace between differently styled runs, whitespace-only and empty runs giving empty text, and faces staying aligned with the text length.